The server operator's console can only send a free-text announcement to rooms. There is no way to warn the people in a room that it is about to be restarted, so a restart catches users unaware. The operator wants a console command that sends a restart notice, with an optional reason, to one room or to every room. The command should report how many stays it reached, and the help text should list it.

Today RunOperatorCommand knows only "announce" and "help". For announce it takes the room number and the text and walks room services 1 through 3 via app.Rooms(g). It adds up what each room's Chat().Announce returns and answers "announced to N stays". For a restart warning I add a sibling command, "restart ROOM [REASON]", that follows the same pattern. It calls a per-room-service AnnounceRestart(room, reason) instead of sending plain chat, so the room side can build a proper restart notice. According to the header comment, that notice says the room restarts in ten minutes. I'd rather do that than have the operator type the warning by hand through announce.

The room argument has to be a whole, non-negative number. I parse it with from_chars and require that the entire token is consumed. An empty, partial, or negative token returns "usage: restart ROOM [REASON]". Zero still means every room. The reason is optional: I trim leading blanks and tabs from the rest of the line, and pass an empty string if nothing follows. I fold the restart usage into kHelp and into the header comment. Tests should check that junk and negative room numbers get the usage answer, that a missing reason still works, and that the answer counts the stays reached across all room services.